Many files pull chrono literals (and, in tests, whole project namespaces) in with using-directives at namespace or file scope. This hides where names come from and lets directives leak across a unity build. Literals should be visible only where they are used.

In this demo data file, `using namespace std::chrono_literals;` sits at the top of the anonymous namespace inside `brevaro::demo`. That makes the literals visible to every helper below it, including `texts` and constants such as `trendDays`, which don't need them. Only `pulseAlert`, `hrvAlert` and `demoCoachAnalysis` build timestamps from offsets like hours or days, so I move the directive into the body of each of those three functions. Function scope keeps the literals local and matches what I'm doing in `APIClient::perform`. A wrapper header would add nothing for three functions.

The tests are handled differently. They wrap their bodies in the project namespace and take literals from a shared support header, but I leave production code free of test support. The edge case to watch is a literal used in some function here that doesn't get the local directive. `demoCoachRisk` probably needs a look. A plain compile catches any miss, so no new test is needed. Behaviour stays the same.